Opening a large file is slower than it should be. Every open pays again to set up fresh memory for the whole file, even when the same file is reloaded. The bytes are then copied out of the page cache by a single thread. On top of that, a caller that can tell from the first few bytes that a file is the wrong kind, such as the text document reader meeting a binary document, still has to read the whole file before it can turn it away. Opening files should be cheaper, and callers should be able to reject a file after seeing only its opening bytes. A file that changes during the read must still never cause a crash.

Today `FileContents::Open` decides where to put the bytes by size. For files of at least `MappedBlockThreshold` (1 MiB) it maps anonymous memory with `MAP_POPULATE`. Anything smaller gets `new[]`. `Release` then has to remember which of the two it used, through `capacity_`, so it can `munmap` or `delete[]` to match. After that, `ReadAndClose` fills the block in one sequential pass. The mapping exists so the kernel faults the pages in all at once rather than one by one. But every open gets brand-new pages, so a reload of a file of the same size pays that whole cost again. A heap block can probably be handed out again by the allocator, so the memory would already be faulted in.

I'll go back to a plain heap block held in a `std::unique_ptr<uint8_t[]>`. That removes the destructor, `Release` and `capacity_`, and frees the block correctly on every early return. The header comment should say why the heap is used. I'm deliberately not mapping the file itself. The class promises that a file changing mid-read yields whatever bytes were there and never a fault, and a file mapping that gets truncated would break that promise. So a copy is still needed. When the file is in the cache, that copy is most of the cost of reading a large file. For large remainders (`expected - done >= ReadInHalvesFrom`, 4 MiB), I'll split what is left at a midpoint and copy both halves at once with `RunInParallel`. I need to check that `base/parallel.h` really offers that. Each half goes through a small `ReadAt` loop built on `pread`, because the two threads share one file descriptor and must not fight over a single file position. The loop retries on `EINTR`, stops at end of file, and reports an error as `nullopt`.

The second need is an optional head check, passed to `Open`. It sees up to `HeadBytes` (4096) bytes before the rest of the file is read, and it defaults to nothing. The head is read with plain `read` into the front of the block, so the rest of the read continues from `done` and nothing is read twice. If the check says no, I close the descriptor, drop the block and return false, so `data()` is null afterwards. The text reader can then reject anything that begins 'K', 'V', NUL without reading the whole file.

Edge cases. An empty file still allocates one byte so that `data()` is not null. A file shorter than the head just gives the check fewer bytes. If reading the head stops early on an error, the check sees what arrived, and the remaining read then has to cope with the file as it is. If the file shrinks during the split read, the size must end at the first gap. When the first half comes up short, the size is `done` plus what that half read, and whatever the second half got is ignored. Otherwise the size is the midpoint plus the second half's count. An error in either half fails the whole open. Growth is ignored because at most `expected` bytes are ever read. The sequential path now reports `done + *read`.

Elsewhere, the header needs `<functional>` and `<span>`, the `HeadCheck` alias, the new `Open` signature and the unique_ptr member. `<sys/mman.h>` can go, and `<algorithm>` comes in for `std::min`. Existing callers that pass only a path should keep working through the default argument.

Tests should cover these points. A rejected file returns false and leaves `data()` null. The check receives exactly min(size, 4096) bytes, and they match the file. The bytes come out identical with and without a check, for an empty file, a file under 4096 bytes, and files just under and just over the 4 MiB split point, including an odd length so the midpoint isn't aligned. A binary document handed to the text reader is turned away.